Other parts of the program, such as the main window, the Options dialog and podcast playback, cannot reach several player features through the player's shared interface. They cannot set volume or playback rate the way the keys do. They cannot supply chapters from a podcast's chapters file. They are not told when the player's state changes or when the position jumps, so anything that shows the player's status has no way to stay current. The Options dialog also needs the audio stack's side: the list of output devices, the current device, applying changed options, and loading an impulse response.

Today PlayerModule implements Module and PlayerControl. Its transport, queue, entry and seek entry points hand straight to PlayerCommands and tell nobody. The status timer only calls RefreshStatus, and the stream-title message only calls OnStreamTitleChanged. The PlayerControl interface is now growing SetChaptersFor, SetVolume, SetRate and AddChangeListener, so PlayerModule has to implement them. LatePlayerControl in the application forwards them too.

For notifications I keep a vector of listener functions and a private Notify. I call it with kState after each transport command, after ReplaceQueue and PlayEntry, on every status timer tick and on each stream-title message. The status timer runs a few times a second, so listeners are expected to compare and drop non-changes. Seeking commands (kSeekBackward, kSeekForward, kBeginning, kJumpToTime) also send kSeeked first. The interface comment promises kSeeked after a chapter jump as well, so the chapter commands need a look to make sure they report it.

For the Options dialog I make PlayerModule also implement AudioOptions rather than creating a separate module. The work itself goes into a StackOptions object. It is built from the settings values, the engine, the effects module and the commands, so that code stays out of the module. That means the constructor has to keep a reference to EffectsModule as well. options_ must be created after commands_, since it takes *commands_.

Tests should pin down the following:
- a seek command delivers kSeeked and then kState;
- a non-seek transport command delivers only kState;
- listeners added to LatePlayerControl before the player joins are handed to it on Attach;
- SetChaptersFor for the open entry takes effect at once, and chapters given for another location are forgotten.